Several server test files each carry their own private copy of the same small helpers. One opens a bare TCP connection to the server from a chosen loopback source address. The other reads a process's resident memory. The copies have already drifted apart: one takes a C string and another a std::string, and one memory reader returns 0 on failure while another returns -1. The tests should share one definition of each helper, with one consistent failure value, so they cannot drift further.

This connection-cap test has its own anonymous-namespace ConnectFrom that takes a const char* source. It binds a socket to that loopback address and connects to 127.0.0.1 on the given port, returning -1 on failure. Another test file defines an equivalent that takes a std::string. Resident memory is read from /proc/<pid>/status the same way in two places, but one version returns std::size_t and yields 0 on failure, while the other returns long and yields -1. That means "could not read" is spelled differently depending on where the helper is used. I am moving ConnectFrom, taking a std::string, into the shared test support code and declaring it in the support header next to TConnection. ResidentKiB, returning long and -1, goes beside ExitedCleanly. The local copies get deleted. Here the call only needs to pass source directly instead of source.c_str().

I choose -1 over 0 because 0 could in principle read as a real measurement. This means the idle-connections test has to switch to long and assert before > 0 and after > 0. Subtracting two longs also removes the cast dance it had. It now checks after as well, so a failed second read can no longer masquerade as a huge shrink. Only the idle-connections test needs a new assertion; the existing tests should still compile and pass unchanged in behaviour.